The compute function in the SVD group mishandles its inputs. Its "modify A" check box is combined with the flags by its raw number, so a checked value of 2 silently turns into SVD_NO_UV. Its flags option list accepts a 1 (MODIFY_A), which would decompose the user's own matrix in place. I want a checked box to mean exactly MODIFY_A, and a flags value outside SVD_NULL, SVD_NO_UV and SVD_FULL_UV refused with a message that names the parameter, the allowed values and the value given. I also want the PCA/SVD/RNG tests to use the shared catalogue test kit rather than their own fixture.

The library-match test builds a list of cases from a local SLibraryCase struct holding a label, a function name, a setup callback and the direct library call. It loops over them with its own assertions: a result of 0, an equal count, the same matrices, and unnamed result items. The rejection tests each spell out a result of -1, zero results and a substring match on the error. ComputeCombinesItsFlags computes its expectation as `c.flags | c.modifyA`. That mirrors what compute probably does today, and it is wrong as soon as modifyA is anything but 0 or 1. A 2 from the check box ORs straight into SVD_NO_UV, and nothing stops the flags list itself from carrying a 1, which is MODIFY_A.

The fix on the function side probably belongs where compute builds its flags. The check box should contribute cv::SVD::MODIFY_A when it is non-zero and nothing otherwise. The flags value should be checked against the declared option list before anything runs. I want the refusal to read "compute: the parameter "flags" must be one of SVD_NULL (0), SVD_NO_UV (2), SVD_FULL_UV (4); it is 1." The RNG fill test now expects the same wording for distType ("must be one of RNG_UNIFORM (0), RNG_NORMAL (1); it is 2."). That suggests the check is a general one for option-list parameters rather than something special to compute, so I still need to look at where it lives and whether other lists are affected. Masking the value to the listed bits would be quieter, but it would hide the mistake from the user. A refusal states it plainly.

On the test side, the shared kit already offers TCatalogueTest, SLibraryCase, ExpectMatchesLibrary, LibraryOutput, Refused and CTestItems, and the matrix-make tests use them. So I'll drop the per-group fixture header. Each test file then declares PcaSvdRngTest as TCatalogueTest over the RNG, PCA and SVD groups, with a comment that the program loads them as PCA, SVD, then RNG. The shared SLibraryCase puts the function name first, the setup callback second (now taking a CTestItems as well), then the direct call, then an optional tolerance and label. The PCA rows that run project several ways therefore pass 0.0 and a label such as "rows, computed mean". The solvez case shrinks to a LibraryOutput call. ExpectMatchesLibrary does the matching, but it doesn't check that results are new, unnamed items. I'll keep a second small run per case for that, and fold the function and label into the failure message, since SCOPED_TRACE goes away. The anonymous namespace now has to wrap the tests too, so the helpers and alias stay file-local.

The rejection loop collapses to Refused(runner.Run(), text), which presumably covers the -1, the empty result list and the error text in one go. In UniformRefusesBBelowA I'll call Refused with an empty text and keep the exact equality on run.error, because that message is fixed.

For edge cases in ComputeCombinesItsFlags, I'll add a row with flags 0 and modifyA 2. It should behave exactly like modifyA 1: three results and a u of 2 by 3. The expectation becomes `c.flags | (c.modifyA ? MODIFY_A : 0)`. The existing check that the user's matrix is unchanged still runs for every row.

A new test, ComputeTakesOnlyItsListedFlags, passes flags 1 on a clone of Tall. It must be refused with the full text above, and the user's matrix must still equal Tall afterwards. That pins down both the message and the reason the value is refused.